The whole-book reading benchmark times its runs one after another, each seven times in a row, so load on a busy machine skews one step against another. Its baseline is our own SAX handler running through our reader, not the plain Xerces SAX2 reader, so the ratios don't show what our layers cost over Xerces. The Translator tree is built in the current language rather than a target language. A failed parse only prints a note and the timing goes on. I want fair, same-run figures against plain Xerces, with both best and median times, and failures that stop the run.

Today the program generates the book into a temporary folder and sets the current language to the first one. It then runs a local median helper five times in sequence. The helper runs a lambda Runs (7) times and keeps the middle timing. The baseline is a bare SaxContentHandler fed through BookElements::readWholeBook. After it come the Author book tree, the Translator book tree, the link tree and the cSAXOutputVerifier. The node counts are printed at the end with printf. There is a fixed "target <= 1.5x" only on the Author line, and the ratios use medians alone.

That setup has three problems. First, each step gets its seven runs back to back. A slow spell on the machine therefore lands on one step and distorts its ratio against the baseline. Second, the baseline already goes through our own reading layer, so a tree builder's ratio doesn't tell how much we add over the plain Xerces SAX2 reader. Third, the Translator tree is built with no language, which is the same current language the Author tree uses. That doesn't exercise what a Translator actually reads. On top of this, build() only prints "parse failed" and goes on, and the verifier ignores a failed read altogether, so a broken read could still produce a plausible-looking time.

The Turns helper already times steps that take turns round by round and gives back best and median per step. It is also gaining line() formatters that print the median, the best, both ratios against a baseline and an optional target. The chapter-save benchmark uses the same helpers and the same Xerces baseline. I'll switch this program to them rather than keep a private median, so both benchmarks report in one shape. The first step becomes XercesBaseline::parse on the book file, and its Figures are the baseline for the other four lines. All four get the 1.5 target, since the tree builders and the verifier should all stay close to a raw parse.

build() gets an optional language argument. It calls builder.Language() only when that argument isn't empty, so the Author and link builds keep using the current language as before. The Translator build passes book.languages.last() as the target. With the generated book's five languages, that is never the first one. The verifier moves into its own verify() function, so the timed lambdas stay one-liners. Both build() and verify() turn a failed readWholeBook into qFatal, which means no figure is ever printed for a read that didn't happen. Output goes through a QTextStream on stdout with QString::arg instead of printf, which matches the line() strings.

Node counts move ahead of the timing and now include the Translator tree. This works as a warm-up and as a sanity check that each builder really produced a tree: a zero count, from no top-level item, would show at once. The verifier's ProjectFolder now probably sets up an image folder lookup as well. That cost falls inside verify(), so it is counted in the verifier's figure, and that seems fair.

There is no unit test for a benchmark as such, but a run should show a few things. The three node counts should be nonzero. The Translator tree should be built in the last language. All five lines should be printed with best and median for the same seven rounds. A deliberately broken book file should abort the run instead of printing times.